The long-listing test, a 4,000-line script of LISTDEVICE commands, guards against a slowdown that once made such a script take 75 seconds. It currently checks this with a wall-clock limit of 40 seconds. That limit fails on a busy or shared machine even when the program does nothing wrong, and it would still pass a slowdown that grows with the list if the machine were fast enough. The test should instead show that each command costs the same no matter how long the script is, and it should stay reliable under load.

Today longListingScriptStaysLinear builds one 4,000-line script in which every line is a LISTDEVICE TOFILE command. It runs the script through FaultWorld, checks that the run succeeds and that status.txt holds 4,000 "|READY|No error" entries, and then requires outcome.elapsedMs to be under 40000. That wall-clock bound makes two claims at once: the machine is fast enough, and the cost is linear. On a loaded build machine the first claim breaks and the test fails for no real reason. On the other hand, a quadratic layout cost could slip under 40 seconds on fast hardware. Several other tests in this change are being loosened for the same loaded-machine reason.

To test linearity directly, I compare two runs in the same test: 400 lines, then 4,000 lines, each with its own script and status file so the second run cannot read leftovers from the first. If cost is linear, ten times the lines take roughly ten times the work. If every new progress entry lays the whole list out again, the ratio heads toward a hundred. I set the bound at 25 times the short run. That leaves generous room above 10 for noise and fixed start-up cost, and stays well below 100. I floor the short run's cost at 1 ms with std::max so that a near-zero measurement does not turn the comparison into "less than zero".

I measure with getrusage(RUSAGE_CHILDREN) instead of the clock. Other load on the machine stretches elapsed time but not the processor time the program itself uses. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. I assume world.run waits for the child to finish before it returns, but that is worth confirming, because otherwise the difference could come out zero. The counter also accumulates over the whole test process, so I take a reading before each run and subtract it afterwards. User and system time both count toward the total, and I convert seconds and microseconds to milliseconds. This needs sys/resource.h and algorithm.

I still keep elapsedMs, and I report both numbers through qInfo and in the failure message. When the test fails, whoever reads it can see whether the clock and the processor time disagreed. Each run keeps its own checks on failure text, exit code, and the READY count, which must equal the script length.

One edge case is that the 400-line run could be dominated by fixed start-up cost. That inflates the denominator and makes the bound looser rather than flakier, which is acceptable. The test should pin down that the per-line cost does not grow with the length of the progress list. It should not pin down any absolute speed.